Engine tests build synths with no global block (reverb, echo, high cut, master compressor) unless a test sets it by hand, and only one test does. So most tests skip the real signal path, and some may pass even on silent output. Every test synth should start with the game song's globals. Tests should be able to check easily that output is not silent.

Right now the TestSynth helper calls only synth_init. The game song's 23-byte global block lives as a local kGlobals array in one test file, and only the block-boundary test applies it, with a synth_set_globals call on each instance. Every other test runs the engine without those globals, so it never exercises the path a real song takes. The energy check is also a hand-written loop inside that one test, which makes "this really produced sound" awkward to assert anywhere else. I'll move the table into the helper header and call synth_set_globals in the TestSynth constructor right after init. Doing it once there is better than asking each test to remember it.

I'll also add a static energy helper next to render. Then the determinism test and the FP-environment test can prove they compared non-silent output instead of two silent buffers. The InitialState test checks the state straight after init, and the constructor now sets the globals too. That test should call synth_init again on the same map and assert that it returns true, so its checks still describe a fresh engine with no global block. With the globals always on, I can also add an aux-bus routing test. A sender on a lower channel should be heard by a receiver on a higher one, with energy above 1.0. The reverse direction should stay below 1e-6.